Several test and source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and creates noise. Reformat these files to the current line-length style so the formatter leaves them alone and reviews show only real edits. Behaviour must not change.

The failure-log test compares the log file with a concatenation of two expected entries, each built from `failureLocalTime` at a fixed instant plus a source tag (FRAMEWORK, then PLATAFORMA), the message and the stack. It is wrapped for a narrow column. Under the wider limit now in use, the formatter packs the expression onto the `EXPECT_EQ` line and one long continuation line indented under its second argument. The same rewrap is happening in the storage, preferences, certificate, date, NFe and text tests, and in `failureLocalTime` and `failureLogEntry` themselves.

I apply exactly what the formatter produces and do not hand-tune it. That way a later run leaves these files untouched. Only whitespace and line breaks move. The strings, the fixed instant and its 1500-microsecond offset, the order of the entries and the path check all stay as they are. Because nothing can change meaning, I don't need new tests. I only check that the string pieces are still adjacent in the same order and that the suite still passes.